Each intrinsic module installs its dispatcher rows by calling a registration function for its side effects. Instead, each module should expose its rows as read-only data that the library's registration object can collect. That makes the set of intrinsics inspectable and testable without mutating global dispatcher state.

Today the header declares register_timer_intrinsics(), which the library's registration object calls. Its body calls register_statement_intrinsic once each for in_ITIMER_RESET and in_ITIMER_LAP. The same pattern recurs in the other modules: child process, passwords, files, dates, URL encoding, and the rest. So the only way to learn which rows a module contributes is to run it against the live dispatcher. I am turning each module's rows into a constexpr array of IntrinsicRow in an anonymous namespace and returning it as a std::span<const IntrinsicRow> through timer_intrinsics().

That means this header now needs <span> and intrinsic_dispatch.h for IntrinsicRow. The same row entry takes statement, string and numeric handlers, for example utimer_reset, date_print and upassword_check. So IntrinsicRow probably carries the handler kind itself, and I need to check that in intrinsic_dispatch.h. Table colours stay split: register_table_colours still installs the cm_resources() colour members, while its statements move to a span. The registration object still needs a look so it iterates these spans in place of calling the old functions. A test should check that timer_intrinsics() returns exactly the ITIMER_RESET and ITIMER_LAP rows, and that dispatch still reaches utimer_reset and utimer_lap.